Importing a BDF, BMFont or PSF font places its characters only at codes 0..255 by their own number. Any Unicode character beyond that range is dropped or misplaced, and exporting ignores the document's character map. Users want imports and exports to go through a chosen character map, so that a Cyrillic or other non-Latin font lands at the right codes and comes back out the same way.

Right now readAnyFont takes only a path and dispatches on knownFormat. The Bdf, BmFont and Psf readers place characters by their raw number, so anything at or above GlyphTable::kSize has no code. The PSF reader shows this in codeOfCharacter, which returns -1 outside that range. On the write side, writeAnyFont passes only the glyphs to the foreign writers. The extras, and with them extras.charMap, reach only the Llf writer. The map already lives on the font's extras, so I want the readers to take a CharMap to place through, and the writers to take extras.charMap.

I'm threading the map as a parameter rather than having each reader guess it. The caller knows which map the user picked. An empty CharMap can keep today's identity placement for ids 0..255. The Llf branch ignores the map, because that format carries its own extras. Each reader's declaration and its callers must change too, and readFontWithExtras needs to forward an optional map and store it on the result. Tests should check that a PSF or BDF in a non-Latin map lands at the mapped codes, that a default map still keeps 0..255, and that writing and reading back through the same map round-trips.